Callers of a particle effect have no way to ask two things they need. The first is whether a screen point, taken relative to the effect's top-left corner, lands on the effect. That answer should follow the effect's mask image when it has one, and its width and height when it has none. The second is how a particle block draws: its render kind, its texture count and its sprite-sheet frame layout. Without these answers, picking and sprite inspection mean reaching into internal fields by hand.

The mesh already holds what both answers need. For hit testing it has m_EffectParams.Width and Height, an optional m_pMaskImage, and m_anMaskRect. I read the first four of the eight ints in m_anMaskRect as a screen rectangle and the last four as the matching rectangle in the image. Without a mask, a point hits if it lies in the half-open range from 0 to width and 0 to height. With a mask, I reject points outside the screen rectangle, and I also return false when the screen rectangle is degenerate, so nothing divides by zero. I map the point linearly into the image rectangle and ask the mask's TestBit. I do the multiplication in int64_t because coordinate times image span could overflow 32 bits. Integer division truncates toward zero, and since the offset is non-negative that behaves like floor here.

For sprite info, I bounds-check the block index against m_arrParticleParams, covering both negative values and the size itself. Then I copy ParticleKind, the TextureNames count, WholeTexture == 1, SheetColumns, AtlasRows, FirstFrame and LastFrame into a small struct, so callers get no pointer into the mesh. Tests should pin down the size-based edges at 0, width−1, width and −1. They should check a 4×2 mask with only its top-right bit set, confirming the mapped hit and the misses, including the right edge. Out-of-range block indices should be rejected.